Signing an XML document that already carries a signature breaks it. The earlier signatures stop verifying, and a signer who signs twice can leave two elements with the same Id. The basic enveloped layout also adds an ID attribute to the document element when it has none, which changes the signed content and fails schemas that allow no such attribute. Co-signing should work in every enveloped layout: each new signature leaves every existing one valid and uses identifiers the document does not yet contain. The basic layout should sign the document without changing its markup.

Today DigestEnvelopedDocument calls LocateRoot on the decoded text and treats the document as if it held no signatures. For the basic template, when the document element has no identifier of its own, it sets RootId to R.Id and inserts ` ID="..."` into the start tag. When only indentation precedes the end tag on its line, it places the new Signature on its own line with indentation and a line end, otherwise directly before the end tag, then canonicalizes and digests the result. Every identifier in the signature is derived from R.Id, and the KeyInfo always has the Id "xmldsig-keyinfo".

That design breaks once the document already holds a signature. The enveloped layouts use an XPath filter that drops Signature elements from the signed data but keeps text nodes. So the indentation and line ends I add change what an earlier signature digested. The ID attribute on the root does the same, and it also breaks schema validation. My own digest also covers the earlier signatures, while a verifier applying the filter leaves them out, so even the new signature does not verify. A third signature by the first signer repeats R.Id, and the repeated "xmldsig-keyinfo" produces two elements with one Id, so a reference names neither.

My plan has several parts. First, I ask LocateRoot to mark the outermost elements with the expanded name of the dsig namespace and "Signature". From those marks I collect their start offsets and pass them to the canonicalizer through ExcludeAt, so the digest matches what the filter keeps. When earlier signatures exist, I insert the bare element with no surrounding whitespace. It goes right after the last signature that is a direct child of the document element, or before the end tag if none is. The marks are offsets in the parser's text, where CR LF reads as LF, so the insertion point has to go through MapToGivenOffsets. The exclusion offsets stay in parser terms, because I only insert after them and the canonicalizer parses the text again. Second, for the basic layout I stop adding an ID attribute. A root with its own identifier is still referenced by it. Otherwise OnlyId stays empty and the data reference falls through to the whole-document branch. I therefore key that branch on `!B.RootId.empty()` rather than on the template.

For identifiers, I keep a working Id and KeyInfoId on TXAdESBuild in place of R.Id everywhere. If the document text already contains the Id anywhere, I ask R.NewId for another. If NewId is absent or eight tries fail, I throw "The document already holds a signature with the identifier ...". Searching the whole text is cruder than checking attributes, but every signature identifier contains Id, so this rules out every collision. If the quoted KeyInfo identifier already appears, I suffix it with the Id and rewrite the template lines that carry it as an Id or a URI fragment. I prefer this to regenerating the template, because the rows are fixed text.

Edge cases: an empty root element cannot hold earlier signatures, so it keeps its own path. Signatures nested deeper than the root's children are excluded from the digest but do not decide placement. Mixed layouts across steps must work, since every filter treats Signature the same way.

Two smaller fixes belong with this. The policy digest value is a published SHA-1, so its DigestMethod must always say SHA-1 rather than the signature's method. The first two layouts gain a role row, with "customer" or "third party" outside the Spanish layouts, which keep "receptor" and "tercero". Tests should sign three times in a row in each layout and in a mixed sequence, with RSA and EC keys and the first signer signing again. After each step, every byte outside the new element must be unchanged and every signature must verify with xmlsec1 and our verifier. A LocateRoot test should cover prefixes, other namespaces, nesting and CR LF mapping, and the xmlsec checks should no longer declare a root ID.